Whether a run's closing message counts as a success or an error is decided by comparing its text with "Processing Finished." in several places. Any change to that wording would silently mark a good finish as an error. The batch driver, terminal window and status dialog should show the good and bad ends from how the run actually ended, not from its wording.

At the end of a batch, this code calls terminal_.Note with a literal string and an error flag it picks by hand: "Process aborted" and the failure texts are errors, and "Processing Finished." is not. Elsewhere, TerminalWindow::MessageBox and StatusDialog decide the icon or flag by matching the text against "Processing Finished.". ConversionRun::EndRun also infers the RunEnd from that string. The real cause is that the kind of end is lost once it becomes text. I'll carry a RunEndMessage pairing a RunEnd with optional detail and let ShowEnd derive both the text and whether it is good. That beats adding more string constants to compare against.

Here, cancel maps to Aborted, both failure paths and the earliest failed worker map to Failed with their text, and a clean run maps to Finished. The note about skipped tracks stays a plain Note. Tests should check that a finished run is shown as the good end, that failures that close the window count as Failed while warnings do not, and that a cancel shows as Aborted.